Every repaint of a control redraws its whole look from scratch: background colour, background and status images, text and border, with an antialiased rounded clip when the corners are rounded. Small controls that never change still pay this cost on every frame and every hover elsewhere in the window. Controls whose appearance depends only on their attributes, state, text and size should be cheap to repaint when nothing about them has changed. The result must look exactly the same, and a control that changes every frame must not become slower.

Today `DoPaint` ignores `rcPaint`. It sets up the rounded clip path when `m_cxyBorderRound` is non-zero and then runs the full sequence of paint steps every time. For a button or label that only needs repainting because a neighbour changed, that means repeating image lookups, text layout and antialiased fills for pixels that come out identical. I want to move the paint steps into a protected `PaintLook` and have `DoPaint` try a cached copy first, falling back to `PaintLook`.

Caching is opt-in through a virtual `CanCacheLook` that defaults to false. A control can only be copied if its look really depends on nothing but its own state. Subclasses that draw animation, time-dependent content or children would be wrong if cached. I prefer an opt-in over a global switch that subclasses would have to turn off. The cache lives per control behind a `unique_ptr` to a private `TLookCache`, so memory follows the control's lifetime. Because the type is incomplete in the header, I still need to check that the destructor is defined where the type is complete.

Staleness comes from several sources. `Invalidate` and `SetAttribute` set `m_bLookDirty`, and a protected `LookChanged` lets subclasses mark changes that bypass both. The cache also records width, height, device pixel ratio, a process-wide look serial from `CPaintManagerUI::GetLookSerial`, and the text. The manager bumps the serial when the resource path changes, because image resolution can then change for every control at once. The text is compared directly because `GetText` may return content that was set without an invalidate.

I want no regression for controls that change constantly. So a look painted for the first time after a change is painted directly and nothing is stored. Only when the same look is painted a second time do I render it into an ARGB32 premultiplied image at the device pixel ratio and copy it. A control that changes every frame then pays only the comparison. Very large controls skip the cache above 256×256 logical pixels, and so does a control with no manager.

The copy must be pixel-identical. That only holds when the painter applies a pure translation with whole-number offsets, the device pixel ratio is an integer, opacity is 1.0 and the composition mode is SourceOver. Otherwise I fall back to direct painting. Inside the image I translate by `-m_rcItem.left/top`, so the paint steps use their usual coordinates, and the rounded clip produces transparent corners that blend the same way. One thing to watch: the fresh `QPainter` on the image starts with default render hints, which may differ from whatever the target painter carries. The render engine's round-rect and text caches, and the manager's name-based image lookup tied to the same serial, change alongside this and probably help keep output consistent.

A test should render a cacheable control twice, uncached and from the cache, and compare the pixels, including rounded corners and a device pixel ratio of 2. It should check that changing the text, an attribute or the size, or calling `SetResourcePath`, produces the new look and not the stale image. It should also check that a scaled or fractional transform, reduced opacity or a control larger than the limit still paints correctly through the direct path.